The drive tests only cover the FUSE path. Where FUSE cannot be used, the vault falls back to the loopback NFS server mounted by the kernel's NFS client, and nothing checks that an ordinary copy into that drive produces the same tree. I want a test for that fallback. It should skip, with the reason, on machines where the kernel mount cannot be made, and leave the other tests on FUSE.

Separately, a FUSE drive's folder is now given back when its serving thread ends, not during unload. The existing reload test should stop expecting the folder to be gone the moment unload returns.

Right now `ordinaryToolsThenReload` unloads the vault and checks three things at once: FUSE is no longer available, the path is no longer a mount point, and the folder itself no longer exists. The folder check no longer matches how the drive ends. `FuseWorker::unmount` now releases the mount point only when no FUSE thread is involved. For a FUSE drive, `run` releases it after `fuse_unmount` and `fuse_destroy`, so the folder is held while the thread finishes. When unload returns, the folder may well still be there, and that assertion would race the thread. I am dropping it and keeping the `isMountPoint` check, which is what matters to a user.

For the NFS fallback, I first ask `KernelNfsMount::usable` whether a kernel NFS mount can work here and skip with its explanation if not. That is better than letting the mount fail and reporting a failure on machines that simply lack the client. Then I set `FuseWorker::setMethod` to `NfsOnly`, mount through the existing `mountedVault` helper, and restore `FuseOnly` straight away, before checking for failure or a null vault. That way a skip or failure inside the helper cannot leave later tests mounting over NFS.

The body copies a mixed tree into the drive with the ordinary `cp -r`, the same way a user would. It compares the tree read back through the mount against the source on disk. It then unloads and checks the path is no longer a mount point. Each step that calls a tool returns early on failure, so a broken mount does not cascade into confusing comparisons.